The game keeps no record of past games. When a game ends, whether it is settled with "End and Score" or replaced by starting a new one while it is under way, nothing remembers how it went, and a player has no way to look back at earlier results. I want a "Records..." entry in the command menu, placed right after "Warn When the Game Is Lost" and before "Exit", that shows past game results. It must be translated: in Chinese it reads "成绩...". Players should be able to see how they have done over time.

Right now `settle` computes the elapsed time, builds the settlement report, and then calls `newGame`. `newGame` bumps `game.generation` and resets the board. The view never learns that a game ended, or how. So any feature that keeps records can't tell a scored game apart from one that was abandoned for a fresh board.

I'll split the reset out into a file-local `resetBoard`. `settle` will tell the view `gameEnding(GameEnd::Settled)` first and then call `resetBoard`, not `newGame`. Otherwise a settled game would also be reported as replaced. `newGame` will report `GameEnd::Replaced`, but only when `state.startTime != 0`, meaning a game was actually in progress. A fresh board that was never played shouldn't produce a record. `resetBoard` will end by calling `view.pastChanged()` so the records view can refresh. I'm keeping this as an ordinary internal step rather than adding a flag to `newGame`, which would leak the distinction to every caller. The existing generation check in `settle`, which returns early if something restarted the game while it was settling, still guards the reset.

The menu gains "Records..." between "Warn When the Game Is Lost" and "Exit". That shifts every later index by one. The Chinese test's menu goes from 19 to 20 entries, the fixed prefix from 15 to 16, the first solution entry from `menu[15]` to `menu[16]`, and "演示我的步骤..." from `menu[18]` to `menu[19]`. The English list needs the new entry too. The tests should pin down the label, its position, and its translation.